Our test helper for running a program in the background always connects the program's error output to a pipe. Some programs we test behave differently when that output is a terminal: buffering changes, and prompts or progress text may come without a trailing newline. So today's tests can't check that behaviour. Reading also works only in whole lines, so a test can't wait for text that never ends a line. I want to be able to start a program with its error output on a terminal, and to wait until a given piece of text appears in that output.

Right now the RunningProgram constructor creates a close-on-exec pipe and spawns the program with stdout on /dev/null and stderr on the pipe's write end. It then closes that end and keeps the read end as errFd_. ReadLine reads one byte at a time until it sees a newline or until read stops returning a byte. A pipe is never a terminal, so any program that checks isatty on stderr, or that line-buffers only for terminals, runs in its non-terminal mode in every test.

I'll add a constructor flag. When it is set, the helper opens a pseudo-terminal master with O_NOCTTY and O_CLOEXEC, grants and unlocks it, and opens the slave by its name. The slave becomes the child's stderr and the parent keeps the master. Otherwise the pipe path stays as it is, and both paths feed the same Spawn/close sequence through a read end and a write end. I set the slave to raw mode with cfmakeraw. Without that, output processing would turn each newline into a carriage return plus newline, and the line discipline could change bytes we compare against. O_NOCTTY keeps the test process from picking up a controlling terminal. If creating, granting, unlocking or opening the pseudo-terminal fails I throw, as the pipe path already does.

Waiting for text that may never end a line needs a second reader. It collects bytes until the wanted string appears in what it has read, or until read stops returning a byte, and it returns everything it read. One edge case: once the child has exited and the slave is closed, reading the master probably fails with an error rather than returning end-of-file. The loop's "read returned 1" condition covers both, and I'll note that in a comment. ReadLine has the same guard, so it should also end cleanly on a terminal. A test should check three things: the child sees a terminal, newlines arrive untranslated, and the read returns rather than hangs once the program has exited.